When a user's own paper file has damaged papers, the notice shown at start names each one by its internal stream name (like "$00000003") and shows the reader's raw English error. That means nothing to the user, who knows papers by name. The notice should instead name each damaged paper the way the user knows it. That is its paper name where that can still be read, and otherwise its position in the paper list, with a Japanese explanation of the cause. The stream and technical message can stay only as a trailing detail.

Today LoadPapers reads each stream in the papers storage. On an exception, or when IsSound rejects the paper, it appends a line to refused_ of the form "name (reason)", where name is the stream name. For an unsound paper, reason is prefixed with the paper name. For a read failure it is just the exception message. So a damaged paper shows up as "$00000003 (String expected…)", and no line tells the user which paper is meant. The purpose list failure is also labelled in English, "PurposeList: …".

I want each refusal to lead with "用紙「名前」" when a name is known, otherwise "N番目の用紙". Then comes a cause in Japanese: damaged data, or an impossible size or face layout. The stream name and the reader's message go in parentheses as "詳細". For a read failure, the name can often be salvaged. ReadOutline fills a vector of peeked properties as it walks, so I can look for a PaperName among them. That only works if the vector is cleared before each stream, which it currently isn't, so a previous paper's name could leak. I'll collect refusals as I go and write the notice lines after SortEntries. The place number has to count every stream, damaged ones included, so it matches the list the user saw before. I'll use the full stream order for it rather than the surviving entries.

The test should build a user copy, corrupt one paper after its PaperName so only the name survives, and reduce another paper to a bare header. After OpenSystem, StartNotice must contain "用紙「Mine」: データが壊れています(詳細: $00000003 String expected in component stream" and "4番目の用紙: データが壊れています(詳細: $00000004 ". No line may begin with '$'. Two papers should remain.